When a graph is drawn into a metafile, text cannot be measured, so tick labels and their exponents have no sizes to lay out with. The graph should keep the label sizes it measured at the last screen or printer layout, so metafile output can reuse them. Character-height-derived measures should also be settable in one consistent step.

Today TextSize lives in the label layout header, and AxisGeometry holds only tick and tic coordinates. Nothing measured survives a layout, so a metafile pass has no label sizes. I am moving TextSize into the graph header so AxisGeometry can store sizes per label: a count, label_sizes and exponent_sizes, each sized kMaxTicks + 1. That gives one slot per labelled tick plus one for the label at the axis end. Past the tick limit, later labels overwrite the last tick slot, matching how the tick list behaves, and the end label always takes the final slot. Non-log labels get a zero exponent size. A test should check a seven-label log axis and a 201-label linear axis, including the overwritten slot.

Separately, I am declaring set_character_height in the same header. It sets the height and its derived measures: the margin measure as 0.8 c rounded half away from zero, a line-width factor of max(c / 40, 1), and a margin of 1 in window view or the margin measure in page view. I want it tested with a table, including 41 giving 33 and a height of 0.